The same-photo search decodes every candidate picture again at full size to prove a pair, even though the identical search decoded the same files moments earlier. Those full frames sit in their own fixed-size cache that ignores the finder's memory budget, so a large library can use far more memory than configured. It also spends time decoding twice. The same-photo phase should reuse what the identical search already produced where it can. Any picture it still has to decode should stay within the configured memory budget, and the grouping results should not change.

Today the proofs go through `DecodedFrames`. It is a private cache keyed by `PhotoFile` pointer that holds whole decoded first frames, bounded by a hard-coded 384 MiB and evicting the least recently used. `measurePair` fetches both full frames from it and calls `compareFrames`. `signatureOfFile` decodes a whole picture for every non-JPEG, and for every turned JPEG, that lacks a signature. None of this touches `MemoryBudget`, so the decode budget the rest of the search respects is bypassed here. On top of that, the identical search's decode in `fingerprintAndSignature` has just walked the full frame and then thrown it away.

The cause is that the work keeps full frames, when proofs only need something much smaller. My plan is for `fingerprintAndSignature` to build a reduced proof picture from the first frame while it has it. The signature is then made from that reduced picture, and the picture is handed back in the result so the caller can keep it in a shared `ProofPictures` store, keyed by pixel fingerprint. A same-photo proof then compares two reduced pictures with `compareProofPictures`. The key has to be the fingerprint and not the pointer, because the store outlives this search's vector of files. That means `PhotoFile` needs an optional fingerprint, which the caller fills only for records that actually reached the fingerprinted stage. Files without one fall back to a key made from their path.

Any decode the same-photo search still has to do goes through one helper. The helper works out `pictureMemory` for the file and gives up if that alone exceeds the budget total. Otherwise it takes the same share the identical search would, twice the picture plus the file bytes capped at the total, and holds it in a `BudgetShare` while the caller uses the frame. A stop during `take` means the pair is simply not proven. I am moving the memory estimate into a shared `pictureMemory` so both searches agree on it. The budget also gains a reclaimer hook, presumably so that kept proof pictures can be given back when decodes need room.

I could have kept a full-frame cache and charged it to the budget, but that still costs a second decode and holds big buffers for no gain. The enlargement check is the exception. It really does need the larger picture at full size, so `isEnlargement` always decodes it under the budget and never consults the kept pictures. Signatures for missing files still prefer the reduced JPEG decode when the orientation is as stored. Otherwise they come from the proof picture, which stays kept for the proofs that follow.

A few edge cases need care. A picture that failed to decode yields a null picture, and `get` still passes it to `keep`, so I need to check that `keep` ignores null rather than storing it. Several workers may miss on the same key at once and decode it twice, which wastes work but is harmless. The store is only built when same photos are asked for, so the dereference in `findSamePhotos` relies on that. To make misses visible I want an atomic count of proof decodes, since workers increment it.

Tests should pin down a few things. The groups found with kept pictures should match those found when every picture is decoded fresh. With a generous budget, a run whose pictures all came through the identical search should report zero proof decodes. A picture whose estimated memory exceeds the budget should be left unproven rather than stall. Cancellation during a budget wait should end the phase promptly. Enlargement verdicts should stay unchanged, because that check still uses full-size frames.